The roundtrip module's public functions have Italian names (`carica`, `confronta`) while the rest of the codebase uses English. Anyone reading or calling the API has to translate them. The functions should use English names, and `cmd_diff` and every other caller should keep working exactly as before.

Right now `cmd_diff` loads both positional inputs through `roundtrip::carica`, passing the filesystem, the path, the line and train outputs, and a shared `Diagnostics`. It then calls `roundtrip::confronta` on the two loaded results to get the list of differences. The logic is fine. The problem is only the naming: "carica" means load and "confronta" means compare, and that is out of step with the English surrounding code such as `format_diagnostic` and `PosixFileSystem`. I'm renaming them to `load` and `compare` and not adding English wrappers that forward to the old names. Keeping both names would leave two spellings for the same thing, and this is internal code where a clean rename is cheap.

The declarations and definitions in the roundtrip module have to change too. So does every other caller, which I still need to find with a search. Signatures, argument order and the nullable return stay as they are. The existing diff tests, both the JSON output and the exit code 2 on load failure, should pass unchanged. Any test that calls the functions directly needs the new names.